The source-reading helpers take the whole compiler state, so reading a character or reporting an error depends on everything the compiler owns: symbol tables, code generation and parser context. The scanner and the layers above it cannot be built or tested on their own. The lowest layer should know only what it needs: the source file, the listing, the lookahead character and the line counts. Error reporting should sit on top of that small piece, so that any layer holding it can end the compilation with a marked line, without pulling in the full compiler state.

At present, ReadNextChar and SourceAtEnd take a CompilerState and reach through state.Files for SourceFile and ListingFile, and they update state.Look, state.LineNo and state.SourceExhausted. ReportError, AbortCompile and ReportExpected are declared in this header against CompilerState too. Because this header includes the tables' compiler_state.h, anything that reads a character depends on every table and the code generator. I want a small reader struct that holds references to the source ByteReader and the listing ByteWriter, plus Look, LineNo, ErrorLine (starting at 1, the line of the current token's start) and SourceExhausted. Error reports have to name ErrorLine and close the listing, so the listing belongs in the same struct.

I considered leaving the error functions here with a reader argument. I would rather move them to their own header, which includes this one. The reader then does nothing but read. The scanner includes the error header instead, and its functions take a Scanner that probably derives from the reader. The character logic stays exactly as it is. At the end, Look becomes "." and SourceExhausted is set. A CR counts a line, and an LF counts one only when Look is not already CR. Each character is still echoed to the listing. I also drop ReportError as a separate entry point, because only the aborting forms seem to be used.

Other code has to follow. CompilerState moves up to the parser and inherits Scanner, SymbolTables, CodeGenerator and ParserContext. Its constructor passes files.SourceFile and files.ListingFile down to the reader. The callers of ReportError still need checking. Tests should construct a reader over in-memory bytes and confirm three things: CR LF, a lone CR and a lone LF each add exactly one to LineNo; every character reaches the listing; and reading past the end yields "." with SourceExhausted set while SourceAtEnd reports true.